The bounded wait that the IOCP simulator uses for a condition to come true is private to that class. Other simulators that need the same "wait until ready, time out, or stop when shut down" behaviour would have to copy it. It should be shared once among the simulators.

CIocpSim::WaitFor holds the whole wait loop. It computes a steady_clock deadline from timeoutMs and keeps calling ready() until it holds. On each pass it takes mutex_. If running_ is false or the deadline has passed, it unlocks and returns one last ready(). Otherwise it waits on changed_ until whichever comes first, the deadline or a 20 ms slice. The slicing exists because ready() takes the lock itself, so a notify that lands between the check and the wait would otherwise be missed.

I'll move that loop unchanged into the shared socket and text helpers as a free function, declared in their header. It takes the mutex, the condition variable, the running flag, the predicate and the timeout as parameters. WaitFor then just forwards its members to it. The implementation file needs <chrono> and <algorithm>, and the header needs <atomic>, <condition_variable>, <functional> and <mutex>.

The header comment must say that ready() locks the mutex itself, so callers don't pass a predicate that assumes it is held. Tests should pin down three things: it returns true as soon as the condition holds, it returns the final ready() at timeout, and it stops promptly once running goes false.